Form definitions cannot use a file-list dialog or a file-list edit field, because the UI factory does not know those control class names. The factory needs to create both controls by name, so that dialogs which edit lists of files can be described declaratively.

RegisterFieldControls fetches the factory and registers each field control's CreateUIObject under its class name string: CUIFilenameEdit, CUIPathnameEdit, CUIFileEditDrop and others. When a form names a class that is not registered, the factory probably cannot build it. The file-list dialog and its companion edit control are missing from this table, so any form that refers to them fails. The fix follows the existing pattern. I include controls/UIFileListDlg.h and register CUIFileListDlg and CUIFileListEdit with the same two-argument RegisterClass call, using their exact class names as the string keys. A separate registration path would be inconsistent with every other control here.

Both classes probably live in that one header, and each needs a static CreateUIObject that matches the signature the factory expects. I still need to check that, and also that the new source file is in the build. A test should create each control by its string name through the factory and confirm a non-null object of the right type comes back. It should also confirm that the earlier registrations still resolve.